Saved game files are not crash-proof, and loading is fragile. A chunk's entity list or block file, or the players file, is written to a temporary file and renamed over the real one, but nothing forces the data onto the disk first. A power loss can therefore still leave a torn or empty file. A failed write also does not say why it failed. On the reading side, a JSON file nested very deeply can exhaust the stack and crash the game instead of being rejected. Every game file should survive crashes the same way and report failures clearly.

In the chunk code, writeFileAtomically writes to a ".tmp" sibling, flushes the stream and renames it over the target. On failure it prints "error: unable to write <path>" and deletes the temporary file. A flush only hands the bytes to the OS, so after a power cut the renamed file can still be empty. The rename is not durable either until the directory is synced. readEntityList streams the file into a json and turns a json::exception into an empty array, but parsing puts no bound on nesting. The players file, item info, the audio track list and the shader list each carry their own copy of this read or write logic, with slightly different messages.

Fixing the chunk copy alone would leave the others behind, so I am moving both halves into shared code. One atomic writer takes a string_view. It syncs the temporary file before the rename, syncs the directory afterwards, and always prints the reason for a failure. One JSON layer caps nesting and separates missing, unreadable and invalid files. Chunk::save then writes the entity list through jsonfile::write, which keeps replacement characters for bad UTF-8 as the old dump did. The block runs go to the writer as a string_view over the byte vector. readEntityList still maps any status other than ok to an empty array. That covers a missing file too, so a chunk that has never been saved behaves as before. Chunk::save still ignores whether either write succeeded, and that deserves a look.

A test should pin down a few things. An entities file nested past the limit must load as no entities, not crash. Trailing text after the first value must be ignored. A write into a missing directory must leave the old file intact, remove the ".tmp" file and print one error line with a reason. The block file must round-trip byte for byte.